Switching between light and dark mode gets slower the more work tabs are open. Every database page, data grid, table designer and query editor is restyled at once, including tabs nobody is looking at. The switch should cost only what is on screen. Tabs in the background should still show the active theme as soon as they come forward, before they are drawn.

Two related fixes are also wanted. Statements the grids run should show in the status bar as system SQL, apart from ordinary messages. Closing a query tab that holds an open transaction should say where that transaction goes.

Today `MainWindow::reloadTheme` restyles the toolbar and status bar and then calls `restyleDatabasePages`, which hands off to `DatabasePages::restyle`. That walks every tab and, for each database page, resets the style sheet and palette. It re-themes each monochrome tool button and the search action, and pokes every `TableDiagramView` inside. After that it loops over the remaining tabs and invokes a `reloadTheme()` slot on any page that has one. All of it runs synchronously inside the click on the theme action, so the stall grows with the number of tabs and with how big each one is.

The fix is to stop restyling from the window at all. Each work tab will follow the theme itself, through `ThemeManager::followTheme`: the tab in front restyles right away, and a hidden tab restyles when it is next shown. `reloadTheme` keeps only the window chrome, and `restyleDatabasePages` and `DatabasePages::restyle` go away. I considered keeping the loop and just skipping invisible pages. That would leave the window tracking which pages are stale and catching each one on its show event. The page, or the theme manager watching it, is better placed to know when it is shown and whether it missed a switch.

The edge cases are ordering and repetition. A tab that comes forward has to be restyled before its first paint, or it will flash the old theme. A tab that sat through several switches has to end in the theme that is active now, not replay each one. A tab created while another is in front has to start in the current theme. `DatabasePage` needs to become a real class so it can own its restyling; the test that fakes one with a bare `QWidget` and a `type` property will no longer exercise anything.

Alongside this, the session connection moves off an inline lambda on `statusBar()` onto a small status line object. It takes both `statusMessage` and a new `statementShown` signal, so that SQL the data viewer runs shows as a statement labelled "[System SQL]", apart from ordinary status text. `TableDropper` also takes `onDone` at construction. Probably this is so it can report completion from outside the individual drop call; I still need to check its callers.

In `handleTabCloseRequested`, the close question for a query tab needs more context. The transaction belongs to the session and outlives the tab, so I look up the tab's `openTransactionBridge()` and check whether any other open query tab shares that holder. That decides whether this is the last one, and `QueryTabs::mayClose` gets that flag. The question is modal, so the page may already be gone when it returns; I recheck the `QPointer` as well as the answer before finding the index again.

For tests, a new case should open a query tab and a data tab in dark mode, switch theme, and check two things. The tab in front matches the new theme at once. The tab behind only matches once it is brought forward, and it ends in the active theme after switching back and forth. `themeToggleRestoresEveryStyleSheet` should put a real `DatabasePage` in front through `focusOrAddTab`, show the window and assert the page is visible. A bench case with data, designer and query tabs open should time the switch itself and the longest stall afterwards.